When a scene that holds triangle meshes is saved as a DXF drawing, the meshes are silently left out. Every other drawable object comes through as an entity, so a model imported from OBJ or another 3D format and then exported to DXF loses its geometry without warning. Meshes should be written as DXF polyface meshes. They should be placed where they sit in the scene, including the transforms of the groups above them, so the drawing shows the same shape at the same location. The output must still pass an external DXF auditor.

The DXF writer works out each object's entity kind with KindOf, which compares the object's exact class against a fixed table of TMetaClass pointers. WriteObject then returns early for TEntityKind::None. TNyxMesh is not in the table, so a mesh falls to None and nothing is written for it. To fix this I need a new kind, an entry in the class table, and a name in the parallel names array that WriteObject indexes by kind. The names array is positional, so the new kind goes at the end of the enum and its name goes at the end of the array. Its name is "POLYLINE", because DXF has no separate mesh entity of its own in this form. A polyface mesh is a POLYLINE with flag 64.

I could split each triangle into its own 3DFACE, since write_3dface already exists and polygons use it. That would bloat the file, though, and the mesh would stop being one entity. It would also duplicate every shared vertex. A polyface mesh keeps the vertices shared and the object whole, which is the natural match for a vertex and index array. So I write the header through write_entity, which presumably emits the 0/8/62 groups. After that come 66 = 1 (vertices follow), a zero 10/20/30 point, 70 = 64, 71 = vertex count and 72 = triangle count. Then come the position VERTEX records with flag 192, then one face VERTEX per triangle with flag 128 and a zero point. The face corners go in 71–73, counted from 1, since DXF face indices are one-based. A SEQEND closes the sequence.

Placement needs care. The other entity kinds presumably transform their points on the way out, but a mesh holds raw positions in its Arrays. So I build the matrix myself. I start from the mesh's own GetMatrix, then walk Parent() upward until FRoot, multiplying each ancestor's local matrix in front. That way a mesh inside a translated group lands at the group's offset. I stop at FRoot rather than at nullptr, so the root's own transform is not applied twice. Each position is run through Xformd before it is written. The face records carry no geometry, so they stay untransformed.

For edge cases: an empty mesh writes a header with zero counts and an immediate SEQEND, which should still be well-formed. The loops use size_t to match VertexCount and TriangleCount, and the counts are cast to int64 for PutInt. I rely on Indices holding exactly three entries per triangle. The entry in the table is matched against the exact class first, but a derived class counts as its base, so a subclass of TNyxMesh would still be written as a mesh, the same as with other kinds. The header extents probably need a look, to see whether mesh vertices feed the drawing's bounds the way other entities do.

Beyond this function, the file needs the mesh header included. The converter's usage text and the error for a bad output name should mention model formats. That belongs with the wider import and export work, not with this writer.

A test should build a unit square of two triangles under a group translated by 10 in X on a layer. It should check the exact group sequence: the POLYLINE header with 71 = 4 and 72 = 2, the four vertices shifted to x = 10 and 11, the face records 1-2-3 and 1-3-4 with flag 128, then SEQEND. The existing ezdxf audit test should also gain a mesh, with the expected entity count going up by one, to confirm other readers accept the polyface.